The helper that writes "[End]" and waits for a key is used only by this file, yet it is still declared in a shared header as if others use it. The file also includes the old state and outer headers, not their new forms. It should be internal and documented where it lives.

Today end_shell sits just below the anonymous namespace, so it has external linkage. Its only declaration is in a shared header that also describes the editor and sealer words. That header is shrinking to what other modules really call, and write_crypt is leaving it too. So I move end_shell inside the namespace, next to run_limited, and drop its header declaration. The comment about "[End]" and the single character of standard input moves to the definition. I do not keep a forward declaration, because callers in this file that come after the namespace still see it.

The includes change as well. core/state.h is now core/machine.h, and I swap core/outer.h for core/parser.h. I still need to check that everything this file uses, do_system among it, comes from those headers. I should also grep the other modules for end_shell and write_crypt so nothing breaks at link time. Behaviour does not change. A build plus a test that a shell command still prints "[End]" and waits for a key is enough.